The project's own code sits in bare top-level namespaces with generic names: platform::real, dialup, netns, fuzz. Those names are likely to collide with other libraries or Windows headers as the code base grows and gets linked with more code. Everything the project defines should live under one project-wide namespace, corvane, so its symbols are clearly its own. The RAS-backed remote access service must behave exactly as before: dialing, status queries, hang-up and waiting for an outcome all stay unchanged. Only the qualified names differ.

This file implements the real RemoteAccess service in platform::real. It turns RAS handles into dialup::LinkHandle values and back. ToLink gives 0 when the pointer value is greater than 0xFFFFFFFF. It forwards Dial, GetConnectStatus and HangUp to a dialup::LinkClient obtained from dialup::TheLinkClient(), and WaitForOutcome polls Status until there is a non-PENDING error or the state reaches RASCS_Connected. None of that logic needs to change. The problem is only naming: platform and dialup are top-level namespaces with names common enough to clash with other code.

The dialup module and the platform headers are moving under corvane, and so are netns and fuzz in the test and fuzz code. This file has to follow. I'll reopen the namespace as corvane::platform::real. I'll also spell the dialup types as corvane::dialup::LinkHandle, DialRequest, LinkStatus and LinkClient. Inside corvane::platform::real an unqualified dialup:: would probably still resolve once dialup sits in corvane, because lookup climbs the enclosing namespaces. But writing the full prefix keeps this file in line with the callers elsewhere, such as the status tool and the fuzzers, which are being given fully qualified names too. It also avoids any surprise if a nested dialup ever appears under platform. A using-directive would be shorter, but it would pull the names back into scope and weaken the point of the move.

The namespace has two ends, and they must match. The opening of corvane::platform::real at the top and its closing comment at the bottom both change. TheRemoteAccess keeps its definition inside the namespace, so its declaration in the service header must move to corvane::platform::real as well. Otherwise it fails to link. The header that declares RemoteAccess and the link client declarations also need a look, to confirm they were moved too. Callers of TheRemoteAccess elsewhere will need the new qualification.

No behaviour changes, so the existing tests are what protect this. A build of the Windows target is the main check: an unqualified leftover outside corvane fails to compile or to link. The round-trip behaviour of ToLink and ToHandle is worth keeping under a test, and that includes the rule that values above 0xFFFFFFFF map to 0. A dial that reaches RASCS_Connected should still return 0 through the renamed types.